In the network solver, typing "i" in a source field is dropped, while in the matrix it becomes "j". "I" and "J" are dropped in both. Both fields should accept every spelling of the imaginary unit and turn it into "j", as the two-port entries already do. That way a complex source value can be typed the same way as a matrix entry.

Today the filter takes an extra argument saying whether the key goes into the matrix or into a source. Digits, "+", "-", ",", "E" and "j" pass in both cases, "." becomes "," and "e" becomes "E". Only in the matrix does "i" become "j". "I" and "J" are dropped everywhere. So a user who writes "2+3i" in a source loses the imaginary unit without any notice. The two-port filter already maps "i", "I" and "J" to "j". I don't see a reason for sources to differ, since a complex source is as valid as a complex admittance.

Keeping the field argument would leave one parameter that no longer changes anything, so I drop it and the enum together. That gives a single-argument function that can be passed around like the other filters. Any callers that still pass the field need updating, and I still need to find them. The test table turns into one network case in which "i", "I" and "J" all come out as "j". "a" and space stay dropped, and the already-valid characters pass through unchanged.